Channel code in several places chooses between the receive and transmit side with a bare bool, such as `true` for receive. This makes calls like the form's two channel-side constructions hard to read and easy to swap. Each side should be named clearly at every call site, and the record should offer per-side access to frequency and squelch code.

Today `FormView::BindForm` builds `m_rx` and `m_tx` by passing `true` and `false` into `ChannelSide`. Inside, `m_receive` picks between the rx and tx accessors, the `OnBit`/`ToneBit` helpers and the setters. Export and import also call `cells::ReadSide`/`WriteSide` with a bool, and validation reads `rxFreqSigned`/`txFreqSigned` by hand. `ChannelSide` repeats the same ternary, and nothing at the call site says which meaning `true` has. I'd rather have a two-valued `Side` enum, with record accessors that take it (`freqSigned`, `setFreq`, `setCodeOn`, `setCodeIsQt`), than keep the bool under a named constant. That way the branching lives in one place, and `DecodeSquelchCode` can take the record and side directly.

The form change itself is small: the two constructions just pass the matching enum value. The named rx/tx accessors stay. A test should check, for each side, that the side-taking setters write only that side's frequency bytes, code byte and flag byte, that they agree with `rxFreq`/`txFreq` and `rxCode`/`txCode`, and that every other byte is left alone.